The HTTPS simulators answer at loopback speed, so no figure of the integration pass shows how a pass behaves when the marketplace and the courier platform are really across the internet. A fixed delay per answer exists, but it ignores what a real network charges: a round trip for every request, and on top of that the TCP and TLS handshakes whenever a new connection is opened. We need to be able to put each simulator a given round trip away, both in process and through the host. Then a benchmark can show whether a 20-order import-and-send pass still fits in 30 s.

Today Serve records the request, picks up answerDelay if the path matches delayedPath, applies a scripted answer or the fallback, and only then sleeps. That models a slow server, not a distant one. Its cost is the same whether the client reuses a connection or opens a fresh one, so it cannot show what connection reuse saves. I want a roundTrip setting, zero by default so existing tests are unchanged. Every request pays one round trip before it is handled. The first request of a connection also pays one round trip for TCP and one per TLS handshake round trip: two for TLS 1.2 and below, one for TLS 1.3.

Actually delaying the handshake would mean hooking into the listener or the TLS callbacks of httplib. Charging the whole sum at the first request gives the client the same total wait with no such hooks, so I do it that way and say so in SetRoundTrip's comment. To tell a new connection I remember recent client ports in a deque capped at 64 entries and treat an unseen remote_port as new. Port reuse could misclassify a connection now and then. With our clients and a small window that seems acceptable, but it is a heuristic and I note it. Checking SSL_version on request.ssl picks the TLS round-trip count, falling back to two when ssl is null.

NetworkDelay touches the port deque, so it runs under the existing mutex. The wait itself happens after the lock is released, through WaitUnlessStopping, so a stop does not hang; if the wait is cut short, Serve returns without answering. SetRoundTrip clears the port memory, so that a new setting starts from fresh connections. The header needs the field, the deque and the declaration. The remote flavour needs a "round-trip" call carrying ms, and the host needs a matching handler.

To pin this down, I'll add a benchmark that sets an 80 ms round trip on both simulators, runs the 20-order pass against bare requests replayed to the same simulators, and requires the overhead to stay within 3 %. A unit test could also check that the first request on a connection waits four round trips under TLS 1.2 and a reused connection waits one.